The report-printing window is tied to the application's full context object. It reaches straight into that object's concrete table of window pointers for the title page and the graph page. It also pulls error types from the workbook area and builds its buttons through a helper on its base frame. Because of this, the report window cannot be built or tested against a smaller UI-facing context, and it depends on app-level headers. I want it to depend only on the UI-level context and the shared widget and core headers. Preview, print, mark-all, clear-all and close must behave exactly as they do now.

The report window's constructor takes an AppContext today. It reads `ctx.windows.titlePage` and `ctx.windows.graphPage` directly in FillTitlePage, FillGraphPage and withPage. That means it needs the concrete layout of the app's window registry, which in turn pulls in every lab window's header. Its five buttons are made with a `makeButton` member of LabFrame. Errors come from `workbook/Errors.h`. All of this keeps the report code glued to the application layer.

AppContext is now derived from a UiContext that owns the lab state and dialogs. AppContext also exposes a `window(LabWindow)` lookup that maps each enum value to the matching stored pointer and returns nullptr otherwise. So the report window can take a `UiContext&` and ask for pages by enum rather than by field. I'll use a typed accessor, `ctx.window<TitlePage>(LabWindow::TitlePage)` and the GraphPage equivalent, so callers still get the concrete page type for `fill` and for the `ReportPage` reference passed to `use`. I need to check that the template on UiContext does the cast, probably a qobject_cast or static_cast over the virtual `window`, and that it yields null when the window doesn't exist yet.

I could keep a public `windows` struct on UiContext instead. That would drag the same includes down a layer and defeat the point. A lookup by enum keeps UiContext ignorant of the concrete window classes, and only the report code that actually needs TitlePage and GraphPage names them.

The null checks must survive. Each access binds the result in the `if` and only calls `fill` or `use` when it is non-null. withPage still returns true for PageTitle and for graph kinds between PageFirstGraph and PageLastGraph, even if the page is missing. That matches today's behaviour, and I won't change it here. FillTitlePage still passes `ctx.workbook()` and the current year. FillGraphPage still renders both pictures through `ctx.GraphBitmap` before handing them over. So GraphBitmap, workbook() and whatever else this file uses must be reachable through UiContext. I should verify that rather than assume it.

Buttons move to the free `MakeButton(ctx, caption, parent, slot)` from `widgets/Buttons.h`, the same as the firm input window now does. I'll pass `this` as parent and keep the same captions and lambdas in the same order. The error include switches to `core/Errors.h`, as RealToText did in the curve table window. The header for ReportWindow needs its constructor signature changed to UiContext and must drop any AppContext forward declaration. Wherever the window is constructed from an AppContext, the call should still compile because of the base-class conversion. LabFrame itself must already accept a UiContext, which the other converted windows imply.

A test should build a ReportWindow against a UiContext whose `window` returns nullptr. It should confirm that withPage for the title and graph kinds returns true without invoking `use`, and returns false for an out-of-range kind. A second case should register a real TitlePage and GraphPage and check that `use` receives those exact objects. It should also check that FillTitlePage populates the page. Finally, it should confirm the five buttons exist with their captions and trigger the same actions.